The batch command's per-file lines show each picture by its name relative to the folder that was given, for example "[Done]  sub/d.png". With several input folders, or a file given directly, these names are ambiguous, and they cannot be pasted back into a shell. Every "[Done]" and "[Error]" line should show the path as the input was given, followed by the file's place under it.

There is a second problem. When the output folder sits inside the input folder, it is skipped entirely, so pictures already there are silently ignored. What a run writes itself must never be converted again in that same run. Files that were already there when the run begins should be inputs like any others.

Today a batch line names a file relative to the input folder it came from. The tests match "[Done]  a.jpg", "[Done]  sub/d.png" and "[Error]  dangling.png  cannot open: ...". This reads well with one folder and becomes guesswork with more. I want the line to carry the path as the user typed it plus the relative part, so "[Done]  " followed by in.path and "sub/d.png". The tests then build every expected line from in.path plus the name. That covers the flat run, the recursive run, the dangling symlink, the malformed-input set and the damaged copies.

The output-folder-inside-input case currently works by not walking into the output folder at all. The test checks that a second run prints nothing under "toned/" and leaves exactly 8 files there, four pictures written twice with stamped names. That protects against a run feeding on its own output, but it also hides real pictures a user left in that folder. The rule I want is narrower. What this run writes is not converted again, but whatever was in the folder when the run began is an input. A second run therefore does convert the first run's outputs, and the test should expect a "[Done]" line for in.path plus "toned/sub/d.png". The count under toned becomes 12: the first four, four stamped copies of the originals, and four converted from the first run's outputs. The first run must still print nothing containing "toned/". That is the real guard against a run chasing its own writes.

Writing more into a folder that already holds outputs makes name collisions more likely. Until now a third save in the same second failed with EEXIST once both the plain name and the stamped name were taken. That would turn legitimate repeat runs into errors. So the collision rule should go on to a number after the stamp, giving pic_20261207143540_2.png, then _3. Nothing is ever replaced, and the first files keep their sizes. The JPEG, PNG and output-name tests change to match: the third save succeeds, the JPEG and PNG file counts go up by one, and the output-name test adds a fourth save and its count goes up by two.

Showing full paths also touches the line matching in the damaged-pictures test. Its LineOf helper looked for two spaces followed by the name. With paths, one name can be a prefix of another, for example a file and a longer file beginning with the same characters. The helper should find the full path, require it to end the line or be followed by a space, and then swap the path back to the bare name. That keeps each case's expected line short.

There are edge cases. A name containing a newline is printed with '?' in its place. The replacement starts at position 8, just after "[Done]  ", so it now runs over the in.path prefix as well. That is harmless as long as the temporary folder's path has no newline. The special "not valid UTF-8" reason for names carrying U+FFFD goes away. Such a file now reports the plain strerror text, and nothing in these tests depends on the old wording.

Alongside this, I want the runner's output to stop blocking a stop request when the pipe is full. I also want the progress count to follow the lines actually printed, so it never runs ahead of them. The tests here do not pin either behaviour directly. What they must pin are the exact line texts with full paths, the exit code 1 when something fails, the "3 done, 1 failed, 0 cancelled" summary, the 4 and 12 file counts, and the numbered third collision.